Dialog pages cannot follow the mouse today. A page learns only that the left button went down on its window, with no position, and it never hears about moves or the release. A left click on one of the page's subclassed controls, such as a list box, is not reported to the page at all. Pages also cannot repaint just part of the window, draw plain lines, or ask for the system's 3-D edge colours. Pages need all of this to offer custom-drawn areas that the user can press and drag, drawn with raised edges that match the system look.

Right now `HostProc` handles `WM_LBUTTONDOWN` by calling `OnLeftButtonDown()` with no arguments and returning TRUE. Mouse moves and button releases on the dialog are not handled, so the page never learns where the mouse is. In `ControlInputProc`, the subclass hook on controls, the right button is routed to `OnControlRightClick` with a point and `WM_CONTEXTMENU` is swallowed. A left press on a control goes straight to the control and the page never hears of it. On the drawing side, `Win32Canvas` can fill rectangles, draw text and draw dotted horizontal lines. `GetSystemColor` covers only window, text, highlight and button-face colours. `Win32Dialog::Invalidate` takes only a control id, or 0 for the whole window.

To let a page run a drag, I am adding one `OnMouse` hook to `DialogPage`. It takes an action (Down, Move, Up) and client coordinates. I am not changing `OnLeftButtonDown`, because existing pages override it. The down case calls both and still returns TRUE, as now. Move and up return FALSE, so default processing is unchanged for pages that ignore them. I take the coordinates by casting `LOWORD`/`HIWORD` of lParam to `short`. That sign-extends them, which matters once the mouse is captured: dragging past the left or top edge gives negative values rather than large positive ones.

A drag that leaves the window must still deliver its moves and the release, so the dialog gets `CaptureMouse(bool)`. Capturing calls `SetCapture`. Releasing calls `ReleaseCapture` only if `GetCapture()` is our own window, so a page that releases twice cannot take capture away from some other window.

For the control click, the control has to act first. A list box should select the item under the mouse before the page reads the selection. So I call `DefSubclassProc`, keep its result, then look up the host state and call `OnControlClick` with the point in the control's own client pixels, and return that result. The state lookup happens after the default call, and the call is skipped if no state is found, so it is probably best not to assume the state survives whatever the control did.

For painting, `InvalidateArea` takes a client rectangle and invalidates it without erasing. The page will redraw that area itself during a drag, and erasing first would probably flicker. `DrawLine` creates a solid one-pixel pen, selects it, draws with `MoveToEx`/`LineTo` and restores the old object. `LineTo` leaves out the end pixel, and the interface comment says so, so callers know where the line stops. The new colours are `DarkShadow`, `Shadow`, `Light` and `ButtonHighlight`, mapped to `COLOR_3DDKSHADOW`, `COLOR_BTNSHADOW`, `COLOR_3DLIGHT` and `COLOR_BTNHIGHLIGHT`.

Beyond this file, the abstract dialog and canvas interfaces, the Win32 headers and the test fake desktop all need the new members. The fake records each invalidated area and the current capture flag. Tests for a page that uses this should check that a press captures the mouse, that moves produce the expected invalidated areas (including for negative coordinates), and that the release frees the capture. The Win32 ordering, where the control handles the press before `OnControlClick`, is hard to cover in the fakes and probably needs a manual check with a real list box.